The accepted --baud values are hard-coded in the CLI (300 through 115200). Detect keeps its own separate list of rates. Both can drift from the module's baud-rate list. The rates a PC port can run at should come from that one list, so that --baud, fleet files and detect always agree.

Right now the -b,--baud option checks against a literal IsMember set of ten rates, 300 to 115200. The detect subcommand has its own constexpr array of the same rates in likeliest-first order. The module's value_lists::BaudRates() already marks which rates a PC can set through pcCanSet. Keeping two more copies by hand means a change to the module list would quietly not reach the CLI. I'll add PcBaudRates(), which filters that list into slowest-first order, and PcBaudRatesText() for help or error text. --baud will check against PcBaudRates().

Detect will build its own order from the same source. It tries 9600, 19200 and 115200 first, then the other rates above 9600, then those below it going downward, and skips any rate it already has. The fleet-file validation probably should use the same function too, but that still needs a look. A test should check that PcBaudRates() holds only pcCanSet rates, in ascending order. It should check that --baud rejects anything outside that list. It should also check that detect's order has no duplicates and covers every PC rate.